Two games running at once against the same game directory can read and rewrite the same named file, such as a shared high-score or save file, at the same moment and corrupt it. The console needs a way for a game to hold a file exclusively for a stretch of work. Another game that asks for the same file in the meantime should wait its turn and, if it waits too long, fail cleanly rather than hang forever. Tests need to be able to shorten that wait.

Today the console's file operations, Open and Delete, each build the real path as directory_ / name inline and hand it to SequentialFile or DeleteFile. Nothing coordinates two processes that touch the same file, so a read-modify-write of a shared file can interleave. I want a LockFile(name) on Console that returns a FileLock guard. It should hold an exclusive lock for that name while the guard lives, and it should delegate to a platform-level wren::LockFile in file_io.h, so the console stays a thin layer over platform code. I pass a patience value so the waiter gives up with a failure instead of blocking forever. Because three call sites now need the same name-to-path mapping, I am pulling that mapping into a private PathOf helper and switching Open and Delete to it, which makes sure the lock path matches the file path.

The patience defaults to kLockPatienceSeconds. SetLockPatience exists so a test does not have to sit through the full default wait. A test should show that holding the guard makes a second LockFile on the same name fail after the short patience. It should also show that the lock can be taken again once the guard is destroyed. How the lock behaves on each platform, and what form its failure takes, still needs a look in the platform code.